The allocation-failure sweep in our test support only hands each run a bare FakeFirmware. The boot entry tests now need richer setup for every run: enrolled command lists, SecureBoot state, scripted console answers and event waits, all of which live in a fixture around the firmware. These paths can't be swept for pool leaks or for behaviour when an allocation fails. I want a sweep that builds a fresh fixture per run and fails allocations on that fixture's firmware. Existing callers of the sweep must keep working unchanged.

SweepAllocationFailures today creates a FakeFirmware itself. It runs the path once with nothing failing to get a reference outcome and the AllocatePool call count, then checks PoolBalanced. After that it loops Nth from 1 to Count + 1, each time on a fresh FakeFirmware with FailAllocation(Nth). Every run in the loop checks PoolBalanced and passes the reference, the result and whether Nth exceeded Count to Check. The problem is that Run only ever receives the firmware. A BootEntryFixture keeps its own FakeFirmware together with driver-model and event fakes, helpers like Enrol and AnswerWith, and a Run method that goes through those. So the fixture has to be the thing that is constructed fresh for each run.

I'll make the generic version take the fixture type as an explicit template parameter, since it can't be deduced from Run. I considered having Run build its own fixture from a firmware reference. That fails because the fixture owns its firmware by value, and the sweep has to reach that same firmware to inject the failure and check the balance. Instead the sweep will require a member named Firmware on the fixture and do everything through it, and OUTCOME becomes whatever Run returns for a FIXTURE reference. The old entry point stays with its signature unchanged. It wraps a tiny fixture holding just a FakeFirmware, with a lambda that forwards Run to that firmware, so current tests need no edits.

Everything else stays as it is: the reference run, the Count + 1 upper bound that also covers "one past the last allocation", the trace text and the Check contract. Tests should sweep boot entry paths through a fixture that calls Enrol or SetSecureBoot first, and confirm the pool balances at every failure point. The existing firmware-only sweeps should still pass unchanged.